The zero-crossing conversion on the command line reads every recording at its own time-expansion factor, and it cannot be overridden. Users with time-expanded recordings that carry a missing or wrong factor need to say "treat these as expanded by X". That way the output intervals are in real time and the frequencies come out right.

Today zcConvertOptions offers the threshold, the gate and one more zero-crossing output option, and takeZcConvertOption maps each parsed OptionValue onto ConvertSettings. Nothing there lets the user set the expansion factor, so the conversion is left with whatever factor each recording declares. I am adding an option through the existing timeExpansionOption helper rather than declaring a fresh OptionSpec by hand. That keeps the spelling and parsing the same as elsewhere. Its help text says the factor defaults to each recording's own and that the intervals are real time. In takeZcConvertOption I match "time-expansion" and copy o.number into settings.timeExpansion. That field probably needs a look in ConvertSettings to confirm its "unset" default means "use the file's own factor".

The option goes at the end of the vector. The convert command spec picks these options up by index, so it needs a fourth entry, zcConvertOptions()[3]. A CLI test should convert the 3 s recording with a factor of 10. It should then check that info reports a duration near 0.3 s and a TE of 10, which pins both the time scaling and the recorded factor.